The PNG reader hands every file with a gAMA, cHRM, iCCP or sRGB chunk to GDI+. The PNG icons in Wine's system libraries carry gAMA and cHRM chunks of sRGB, so they never get the reader's own decoding. Colour chunks that cannot change GDI+'s pixels should be decoded here.

Today ReadChunks returns nullopt on any chunk that ManagesColour names. That is too broad. A gAMA of 1/2.2 (stored as 45455), a well-formed sRGB chunk, and a cHRM holding exactly the sRGB primaries and white point leave GDI+'s pixels as the file holds them. As I understand it, Wine's GDI+ ignores all colour chunks, while Windows' GDI+ corrects only by other gammas. I'll add a predicate that accepts just those exact values. Anything else still goes to GDI+: any iCCP, since a profile may describe any colour space, a gamma such as 1.0, or any colour chunk after IDAT, because the spec wants them before the data. I prefer exact byte matches over tolerance checks. A near-sRGB cHRM could still be corrected.

The header comment of the reader has to say this narrower rule. For tests, I'll decode a spec carrying all three chunks, mark "gAMA of 1.0" and "sRGB after IDAT" as damage files the reader leaves alone, and check that the icon PNGs the program writes give GDI+'s picture, with at least ten of them decoded by the reader.